Anything typed on the shown diary page exists only in the window until the page is stored. If the program ends without storing it, the words are gone: a crash, a session logout, or the close box, which today saves only the settings and not the page. I want unsaved edits kept on disk as they are typed, then offered back at the next start, and removed once the page is stored or the user deliberately gives the edits up. An encrypted diary's kept edits must stay under the diary's key, and a problem keeping them should be reported.

Right now `MarkChanged` only sets `pageChanged_`. Whether there is anything to keep is decided in `StorePage`, which compares the fields against `loadedRecord_`, and nothing reaches the disk before that. `ProgramExit::WindowClosing` only saves settings, so closing the window drops the page outright. Storing the page on every keystroke is not an option: a store goes through the journal and the conflict handling that `TakeInChange` does, and that is much too heavy per edit. A separate draft beside the diary is cheaper and leaves the diary untouched until the user stores the page.

So `DiaryStore` gets a `DraftKeeper` member. `MarkChanged` tells it an edit happened. The keeper pulls the current state through a callback to `ShownDraft`, so it decides itself when to write, probably off the window's thread. It reports failure through a signal that I connect to `ReportDraftFailed`. Every point where the shown page becomes clean has to make the keeper forget its draft: after loading a page, after `WriteCurrentRecord`, and when `StorePage` finds nothing changed. `SwitchTo` must make the keeper follow the newly opened diary's path and seal. The public side is three calls. `OfferDraft` runs once the last page is shown at start. `KeepDraftNow` is for `EndForSession`, where the program ends without asking. `DropDraft` is for a confirmed exit without storing and for deleting the only page.

Offering a draft back is the delicate part, because the diary may have moved on since the draft was written. For that I need the page as its record was read or last written, not the normalised `loadedRecord_`. That is what `pageAsRead_` holds: the draft can carry its base, and at the next start I can tell whether the page is unchanged, already holds the draft's words, changed elsewhere, or is gone. If the draft's text is already stored, the draft is simply removed. If the page is unchanged, `PutDraftIn` shows it as unsaved edits. If the page moved or changed, I locate it with `PageNowAt` and merge. If the page is gone, or the draft file is damaged, I set a copy aside in the backups under a name from `FreeCopyName` that clashes with no existing file, and then remove the draft. Each path returns what is left on disk, so the keeper knows where it stands.

The draft must never survive words the user chose to discard. That is why the confirmed exit without storing calls `DropDraft`, while the session end keeps the draft first and only then tries to store. `ProgramExit::Exit` and `WindowClosing` now return whether the program really ends, so the close box can be refused.

Tests should pin down these cases. A draft is offered back after an end without storing. It disappears after a store, after a no-op store, and after a confirmed discard. An already-stored draft is removed silently. A draft for a page deleted since is set aside and not lost. A damaged draft is set aside. An encrypted diary's draft reads back equal only with its seal.